The codebase spells the word two ways: "fibre" in the progressive-failure model, its implementation, the reference solver and the tests, and presumably "fiber" in other places. This affects identifiers users must write. Today they are DamageMode::fibre, PlyCondition::fibre_failed and ProgressiveResult::first_fibre_factor, and the reference solver has PlyState::fibre_failed and PlyFailureEvent::fibre. The spelling should be "fiber" everywhere: in enumerators, fields, local names, comments and test names. The behaviour of the failure analysis must not change. A single spelling means people don't have to guess which form a name uses, and searches find every use.

In the model header, the public vocabulary for ply damage uses "fibre". It shows up in the DegradationScheme comment, in PlyCondition's fibre_failed, in DamageMode's fibre, in the MAX_EVENTS explanation and the every_ply_failed note, and in the field ProgressiveResult::first_fibre_factor. Other code consumes these names. In the implementation, mode_of_state returns DamageMode::fibre, the helper fibre_only judges a matrix-failed ply's face, degrade compares against DamageMode::fibre, and the step loop skips plies whose condition is PlyCondition::fibre_failed. The reference solver has its own parallel PlyState::fibre_failed and a PlyFailureEvent::fibre vector. The tests assert on first_fibre_factor and DamageMode::fibre. The aim is one consistent spelling, and I am standardising on "fiber".

This is a pure rename, so I do it as a coordinated edit across every site rather than adding aliases or deprecated duplicates. Keeping a fibre alias beside fiber would keep the mixed vocabulary alive, and here that is the problem itself. The enumerator order and the underlying type std::uint8_t of PlyCondition and DamageMode stay as they are. That means any stored or compared numeric values are unaffected. The only way this can go wrong is a missed reference. A missed identifier shows up as a compile error. A missed word in a comment or string does not, so I also search for "fibre" in comments and test names, and in any output, CSV header or UI text. Serialized or user-facing labels still need a look, because changing a printed column name could break downstream readers.

For tests, the existing ones should pass unchanged apart from the names. For example, the unidirectional laminate loaded along the fibers should still fail as one event at Xt times the thickness. first_fiber_factor should equal last_ply_factor, and the mode should be fiber. A final grep for "fibre" should come back empty.